The band-limited step pieces (BlepTable, kBlepModes, ResidualBank, the oscillators and their helpers) are moving from the qvn namespace into their own DSP namespace. The voice tests still name the old qualification, so they no longer compile. They need to follow the new namespace so the suite builds and runs again.

The VoiceSources fixture holds a qvn::BlepTable member. The SubShapes test builds its reference correction by looping up to qvn::kBlepModes over the table's stepResidues and poles. Once those names live in qvn_dsp, both spellings break. The other test files for the table, the residual banks and ClassicOsc are being updated the same way. Voice itself is still referred to without qualification here, so it probably stays where it was. I'll check how the file brings Voice into scope so I don't touch that.

I could add a using-declaration or a namespace alias at the top of the file, but the two uses are few and explicit. Writing qvn_dsp:: at each site matches how ClassicOsc's test spells it inline. The test logic stays the same: the same table fields, the same sum over modes, the same comparison against the naive shape plus band-limited steps. Success means the file compiles and every existing expectation still holds unchanged.